When the converter meets a "[VER" line whose number lies beyond single-precision range, it behaves differently from the definition reader. A huge positive version is reported as "not an old version", and a huge negative one slips through as old and gets converted. The reader treats both as an overflow and stops. The converter should stop the same way, with the same unrecoverable overflow report, whatever the sign.

Right now the reader and the converter each narrow the version number on their own. The reader throws RunError(kErrOverflow) when the number is above FLT_MAX or below -FLT_MAX. The converter does something else. It sets a tooLarge flag for numbers above FLT_MAX and fails with kRuleNotOldVersion. For numbers below -FLT_MAX it skips the comparison, so the file goes on to be converted as an old version. Two copies of one narrowing rule have drifted apart.

I'll move the narrowing into one function in text_helpers and call it from both places. That way the two paths cannot drift again. I'm not patching the converter's branch, because that would keep a second copy alive. The guard is written as a negated "within range" test, so a NaN, if LeadingNumber can produce one, also counts as overflow. The reader's behaviour stays the same for any finite number. Both files stop including cfloat, and the converter now includes text_helpers.

The test should cover 1 followed by 39 zeros, its negative, and a variant with ".5". Each one must stop the conversion with kErrOverflow and leave page 1 undefined. FLT_MAX written out in full must not overflow. It should still compare above kLastOldVersion and raise only kRuleNotOldVersion.